The phaser's mix jumps straight to each new value. Moving the mix control during playback can therefore click or zipper. The phaser also takes only a sample rate and a plain buffer, while the other effects are moving to the framework's spec-and-context style of prepare and process. The phaser should glide mix changes smoothly over about 20 ms and accept that style too. Existing callers must keep working until they are moved over.

Today MotionSweep holds mix as a bare float. setMix stores the new value, and process applies it from the next block with no ramp, so a fast control move steps the dry/wet blend and can be heard. prepare takes only a double sample rate and process takes a juce::AudioBuffer. That no longer matches the chorus, stereo widener, voice filter and instrument chain, which are gaining a ProcessSpec prepare and a ProcessContextReplacing process. I'll replace the float with the shared GlidingValue so that mix glides over 20 ms, and add the spec/context overloads. I'll keep the old prepare(double) and process(AudioBuffer) as transitional entry points, because callers still use them. Both paths should probably run through the same code so they can't drift apart.

I won't swap in the framework's phaser: it sweeps on a different curve and uses different stages, so the six-stage 300..3000 Hz sweep at 0.3 Hz would change. I'll note that in the header. The glide has to be given the sample rate in both prepare paths and snapped to its target on reset. A test should check that a mix step moves gradually over about 20 ms rather than in one block. It should also check that both process paths give identical output.